When the report includes a duplicates summary, every candidate file is read only after the scan's walk has finished, so large scans wait twice. The first blocks of duplicate candidates should be read on another core while the walk is still finding files. The aim is to finish sooner and give the same results as before.

Today the header declares ScanRun::walk with just the ProgressHooks, and ScanRunHooks holds the progress callbacks and the finished callback. So the walk has no way to tell anyone about a file as it finds it, and all duplicate work has to start after the walk. I'll add an optional observer pointer, fileSeen, to ScanRunHooks and default it to null so existing callers don't change. walk will take the whole ScanRunHooks, not one more separate argument, which keeps its signature in line with sortAndLayOut and finish. It passes the observer to the Walker, and after the locations are walked it calls walked with the cancel flag. That way the consumer knows whether the file list is complete or the walk was given up.

Edge cases: when there is no observer the cost has to be nil. A cancelled or abandoned walk must still let the summary read whatever the feed skipped. Tests should check that the duplicate results and the unreadable reports are the same with and without the feed, and also when the walk reports that it was given up.